The duplicate search walks the published tree on another thread. It should take the tree lock itself, the same way the large-file list does, so it can never read a children list while the state is detaching a node. Otherwise a user deleting files during a search can corrupt it.

Right now the state defines TreeGuard as a plain std::shared_mutex. Walkers on other threads, meaning the duplicate search and the large-file list, hold it shared while reading children lists, and the state holds it exclusively while detaching a node. I want the duplicate finder to take the guard itself when it is handed treeGuard().get(), instead of relying on callers to wrap it. For that, the finder's header has to declare the guard type. The state then includes engine/DuplicateFinder.h and aliases TreeGuard to DuplicateFinder::TreeGuard, so both sides name the same type. I don't want a second alias that could drift.

DuplicateFinder::TreeGuard should probably stay a std::shared_mutex, so the other walkers keep working unchanged. The existing callers of the finder still need a look. Any that currently lock the guard around the search would lock it twice, and a second shared lock of a std::shared_mutex on the same thread is undefined. The finder also has to cope with a null guard pointer if some callers pass none. A test should run a duplicate search while nodes are being detached, and check that the search finishes without touching a detached node.